The test sources cannot be compiled together in one translation unit, as a unity build does. Several test files each define file-local helpers with the same generic names: a fixture reader, a header builder, a malformed-case struct, a nesting builder, a card builder. Once the files are merged these clash and the build fails. I want the RTF-directory tests, and their neighbours, to build cleanly whether the sources are compiled separately or merged. Every test must keep the same name, inputs and expectations, and the code must still fit the project's line-length formatting.

All the RTFD test helpers sit in an anonymous namespace: `fixture`, which reads files under "rtf/" through `pwtest::readFixture`, plus `header`, `nested`, `oneEntry`, `word` and the `MalformedCase` struct behind `RtfdMalformedTest`. An anonymous namespace keeps names private to one translation unit. When several test .cpp files are merged into one unit, though, their anonymous namespaces become a single namespace. Then the vCard parser test's own `fixture` (reading "contacts/"), the plist test's `fixture` (reading "plist/") and this one are redefinitions of the same function. `header`, `nested` and `MalformedCase` are generic enough that they probably collide in the same way, or soon will.

I could wrap each file's helpers in a named namespace, or mark the test files to be kept out of the merged build. The first adds nesting and qualification to every call site for little gain. The second gives up the faster build for exactly the files that most need compiling. Giving each helper a name that says what it builds is the smallest fix, and the names also read better: `rtfdFixture`, `rtfdHeader`, `nestedRtfd`, `MalformedRtfdCase`. The other files get the same treatment with `contactsFixture`, `storedCard` and `plistFixture`. There, `allTypes` becomes `allTypesOf`, and a local `utc` gives way to a shared `pwtest::utc`, so a common date helper lives in one place and is not redefined per file.

The renames are purely internal. The gtest suite and test names come from `PWRtfdTest`, `RtfdMalformedTest` and the naming lambda that returns `info.param.name`, and none of those change. The parameter strings such as "WrongMagic", "NestedTooDeep" and "TrailingBytes" stay, so reported test names stay identical. The byte inputs are built by the same expressions. `oneEntry` just calls `rtfdHeader()` where it called `header()`, and `nestedRtfd` wraps a record `depth` times exactly as `nested` did. The malformed cases still pass `PWRtfd::kMaxDepth + 1` for the depth case and the same word values elsewhere.

The longer names push several lines past the formatter's column limit: the `PWRtfd::parse` call in the empty-directory test, the `EXPECT_EQ` comparing `pic.png` bytes, and the `testing::Values` list. I reflow these the way clang-format would. That means breaking after the `=`, putting `EXPECT_EQ` arguments on their own lines, and giving `MalformedRtfdCase` a multi-line body. The "TrailingBytes" case now fits on one line. None of this changes behaviour, but leaving it unformatted would fail a format check if the project runs one.

Beyond these helpers, `oneEntry` and `word` are still generic names and could clash with a helper elsewhere. `word` in particular is a likely name for a byte-packing helper in other binary-format tests. That still needs a look across the test tree before I call the merged build clean. The same goes for other test files I have not renamed yet. Any remaining duplicate helper name in an anonymous namespace will show up as a redefinition error once the sources are combined.

No new test is needed. The existing suite is the check. Every RTFD test, the empty published directory, the attachment round trip, nested directories, the written layout and all twelve malformed cases, should pass under the same names as before. The whole test target should also compile with the sources merged into one unit as well as separately. A build of the merged configuration is what pins down that the collision is gone.